In the project list window, the "Project Settings..." button shows a fixed English caption and tooltip, even when the program runs in another language. Its neighbour, the Cancel button, is already translated. The button's caption and tooltip need to be translatable like the rest of the window's text.

In frmProjectList's constructor, cmdCancel_ already passes its caption through tr(). cmdSettings_ is built with plain string literals for both "Project Se&ttings..." and its tooltip about rates, budgets and billing. That means lupdate never extracts them, and a loaded translation cannot replace them. The dialogs that go with this one are being moved to tr() in the same way, including the project settings dialog this button opens and the stretch-adding dialog, so this button is a gap left over.

The fix is to wrap both strings in tr(), inside the frmProjectList context, so that they match how cmdCancel_ is done. The mnemonic ampersand stays in the source text so translators can pick their own accelerator. MakeButton probably already accepts a QString for both arguments, since other callers pass tr() results to it, but that is worth a quick check. A test should load a translator and check that the cmdSettings button's text and tooltip come back translated. With no translation loaded, they should stay unchanged in English.